Copying a BCF document into the working cache quietly drops any snapshot that cannot be read. For example, an image may still sit in a source file that has changed since it was loaded, and the topic is then cached without its picture and with no error. Saving from the cache also loads every snapshot image of the document into memory at once. I want the copy to fail with a clear reason when a snapshot cannot be read. I also want a save to hold only a few images at a time, so that large documents can still be saved.

At present, intoCache asks the document for each viewpoint's bytes through getSnapshotContent and skips the viewpoint when it gets null. That null covers two cases that should be handled differently: the viewpoint has no snapshot, or the model has one but failed to read it. Topic can now report hasSnapshot and readSnapshot along with a reason, so intoCache can take the BCFModel behind a BCFFileApi document as an optional argument. When the API returns nothing but the model says a snapshot exists, intoCache can read it once more to get the reason, put that reason in *error, and return false.

fromCache has the reverse problem. It copies every snapshot through editSnapshotContent, so the whole set of images ends up in the model before it is written. Topic now accepts a ByteSource through addSnapshotSource, and VisualizationInfoWriter takes a ByteSource. When the cache is a BCFCacheApi and a model is given, fromCache can register a source that reads from the cache's topic file at write time, and skip copying the bytes. The cost is a lifetime rule: the cache has to outlive the model's write. I'll state that in the header. Both new parameters default to null, so existing callers keep their current behaviour. The header only needs a forward declaration of BCFLib::BCFModel.

Tests should cover three things. First, a file whose snapshot goes missing after loading must make intoCache fail, with the viewpoint and topic named in the error. Second, a viewpoint with no snapshot must still be skipped without error. Third, a save through fromCache with a model must produce the same snapshot bytes as a save without one. The call sites in the save and load paths probably need a look so they pass the model through.